In the page tree, a page can be moved to become the first child of another page or to sit just before a sibling. Nothing can move a page to the end of a level. No page stands after the last one to aim at, so that spot can't be reached. Moving a page to follow a given sibling should be possible, with the same refusals that apply to moving before.

Today CPageTree offers MoveToFirstChild and MoveBefore. MoveBefore refuses when the node is the target itself, when the target has no parent (the root), or when CanMoveBelow says the node with its sub-pages may not go under the target's parent. Otherwise it detaches the node and attaches it at the target's Index(). The last slot of a level is never an index that MoveBefore or MoveToFirstChild can produce. So I'm adding a mirror operation that attaches at Index() + 1.

The guard is identical for both directions, so rather than copy the three-part condition I'm pulling it into a private static helper for "may become a sibling of". MoveBefore will call it too, and the header gets a matching declaration. Order matters here. Detach runs before Index() is read, so the index must be taken after the node leaves the tree. If the moved node sat ahead of the target under the same parent, the target's index has already shifted, and reading it afterwards gives the right slot. The test table switches from a bool to an enum of three moves so that after-cases can be listed. They should cover moving after the last page of a level, moving after a page among its siblings, and refusals for the root and for self.